The simulator logger source, along with the fault plan, the transmission protocol code and the scenario tests, mixes formatting styles. Braces sometimes sit on their own line, include lists are out of order, and some short `case` labels share a line with their statement while others don't. Several lines also run well past the width used elsewhere. This makes diffs noisy and reviews harder. The files should be brought into one consistent, tool-enforceable style so future changes show only real edits. Behaviour, protocol replies and test expectations must stay exactly as they are.

The simulator logger file is correct but formatted by hand. Functions open their brace on a separate line. Short guards such as `if (next == 0)` put their single statement on the next line. The register-bit `case` labels in `Write` are packed onto one line each with their assignment and `break`. The include of "params/Cp1250.h" sits ahead of "core/Measurement.h" instead of in order. The long `lastNote_` concatenation in `Handle` and the `ignoreWrite` expression are broken in places that don't follow any rule. The other touched sources show the same mix: the state machine in `ModbusProtocol`, the fault-kind table, and the scenario test helpers.

The need is consistency, not a defect. Hand formatting drifts, and every small fix then carries whitespace churn. I want the layout a formatter produces: braces attached to the function signature, short one-statement `if` and `for` bodies joined onto their header, short function bodies like `Bcd2`, `CorrectionByte` and `CorrectionValue` collapsed onto one line, includes sorted within their group, and trailing comments aligned with two spaces before `//`. Anything that would cross the width limit stays wrapped, so `Word` keeps its body on a separate line.

I'm choosing a uniform rule applied everywhere over tidying only the worst spots. A half-cleaned file would just start drifting again. The code itself hints at another option: keeping the compact one-line `case 80: ...; break;` style because it reads like a table. I'm giving that up. The formatter puts each `case` body on its own lines, and the same happens in the `ModbusProtocol` switch. Fighting the tool with local exceptions costs more than the slightly longer switch statements.

The edge cases are all about not changing meaning. When a single-statement `if` is joined onto its header, the condition must stay intact. `if (next > records_.size())` returning the end-of-log exception keeps its trailing comment. The loop in `Info` with a nested `if` must keep its structure, so the `for` stays on its own line and only the inner `if` is joined. Re-wrapping the ternary in the `lastNote_` construction and the `std::any_of` lambda in `ignoreWrite` must not move any parentheses. Reordering includes is safe only if no header depends on being included after another. The sorted order here puts "params/Cp1250.h" after the modbus headers, and that probably causes no trouble, but a clean build will confirm it. In the fault table, "pause" and "cut" now share a row like their neighbours, but the entries and their order stay the same, so `Info` and `ParseFault` find the same kinds.

The same reformatting has to reach the other files I'm touching: the fault-plan source, the transmission thread, and the scenario test file, where `Shipped`, `Load` and `Registers` are reflowed and "params/Cp1250.h" moves after "core/SimLogger.h". Other project sources probably need the same pass so the style holds across the project, and they still need a look.

No new test is needed, since the intent is zero behaviour change. The existing tests must pass untouched: the scenario tests checking that shipped scenarios set registers like 17 and 0, and that the humidity file matches the built-in default. The simulator's replies to reads, writes and log reads must stay byte-for-byte the same. It would help to run the formatter in check mode afterwards, so a second pass produces no further edits.